The movie writer computes its temporary file path with its own private helper, which re-implements folder splitting and stale-file cleanup that belong with the other temporary-file code. The path rules should live in one place, with the same cleanup, so that every by-path writer behaves alike.

Right now MovieWriter::Start calls a local TempPathFor. That helper splits the target at the last slash, picks "." when there is no slash and "/" when the slash is at the start, and calls RemoveStaleTempFiles on that folder with AT_FDCWD. It then joins the folder and NewTempName by hand, dropping the folder part when it is "/". This is the only reason the file includes fcntl.h, for AT_FDCWD. The logic copies path handling that the temp-file module can get from FolderOfPath and JoinedPath in the paths code.

I'll add NewTempPathBeside next to NewTempName. It takes the folder with FolderOfPath, removes stale files, and joins with JoinedPath. Start will call it, and the helper and the fcntl include go away. I keep a path-returning function and don't hand FFmpeg a descriptor, because FFmpeg opens its output by path. A test should pin down the results for a bare name, a root-level target and a nested target. Whether FolderOfPath and JoinedPath give exactly the old ".", "/" and no-double-slash results still needs a look. The test should also check that stale files in the target's folder are removed.